The opening room (play/open, loading a project, local-audio toggle, edit mode, save) reaches the main window's controls by looking up child widgets by object-name strings at run time. A misspelled or renamed name fails silently, or only fails when that path is hit. Wizard and automatic marking are moving off the same lookups. The room should instead get its panels and controls as typed references, with its visible behaviour unchanged. That includes the startup panel, main panel, tips, toolbar buttons and Kinsoro captions, plus the panels that later rooms own. Wiring errors then show up where the room is built, not deep in a handler.

Today `Opening` holds a `QWidget& m_window` and resolves everything by name. Some lookups go through file-local helpers, `setShown`, `showInFront` and `setProjectCaptions`, which quietly do nothing when `findChild` returns null. Others go through `need<>` for `TrackBar`, `ShowList` and `MainPanel_LocalAudio`. `TipsLabel`, `Point` and `Startup_Panel` use ad hoc `findChild` calls guarded by null checks. So the same window is reached three different ways. None of them tells me at construction time whether a name is wrong, and the strings duplicate names that other rooms also spell out.

The main window's own controls can come from a struct of typed pointers built where the window is built. I'll take a `const MainWidgets&` and use `m_w.startup`, `m_w.mainPanel`, `m_w.tips`, `m_w.tipsLabel`, `m_w.trackBar`, `m_w.showList`, `m_w.localAudio` and `m_w.tools.finish/reset/clear/save` directly. The marker shape `Point` and its caption `PointT` belong to the sheet, so I'll pass `SheetView&` and use `point()` and `pointCaption()`.

The harder cases are `NewLastStage`, `NewPressContinue`, the Kinsoro panel and the `JoinProject`/`hostproject` captions. Automatic marking builds the first two, and the Kinsoro pieces belong to another room. Those rooms are constructed after `Opening` and take `Opening&` themselves, so I can't hand their widgets to `Opening`'s constructor without a cycle. Instead I'll add `hideLastStage`, `hideContinuePanel`, `hideSessionPanel` and `setProjectCaptions` to `Hooks`, to be filled in once those rooms exist. A small `call` helper checks for an empty `std::function` before invoking it. This keeps the old tolerance for a panel that isn't there yet, but only for hooks, where emptiness is a deliberate state rather than a typo. The caption hook carries the tag convention: -1 means none chosen, 0 means chosen.

One branch needs care: the failed-load path in `openRoutine`. Today it shows `Startup_Panel`, enables it, then either brings it to the front when not in a session or hides it again when in one. The net effect is enabled, visible only outside a session, and raised in that case. I'll express that as `setEnabled(true)`, `setVisible(!inSession)`, and `raise()` when not in session, then hide the main panel as before. `loadProject` used to skip the startup panel entirely when it wasn't found. Now it assumes the pointer is valid, so the struct must be complete before `Opening` is created. A null there would crash, where today it does nothing. I accept that, because it surfaces wiring mistakes early.

Elsewhere, `Wizard` and `AutomaticMarking` take the same struct and drop their own name helpers. The wizard can hide the last stage through `m_automatic.lastStagePanel()` and the session panel through `Opening`'s hook. The composition root has to build the struct, pass the sheet, and assign the four new hooks after the later rooms exist. That wiring still needs a careful look, since forgetting a hook would silently leave a panel visible.

Tests should pin the observable behaviour:
- `playOpen` hides startup and sets the "Play a Folivant." title.
- An empty choice hides the main panel and raises startup when neither editing nor in a session, and the caption hook receives "Please Select" with -1.
- A failed load leaves startup enabled but hidden when in a session.
- A successful load hides startup, shows the main panel outside a session, and passes `FileName` with 0 to the caption hook.
- `save` hides finish and clear and invokes `hideContinuePanel`, `removeAutomaticShapes` and `hideLastStage`.
- Leaving any hook unset must not crash.